When Velkora connects to PostgreSQL, harmless server NOTICE messages (such as "... already exists, skipping") get printed to standard error. The clerk sees noise that carries no news. Those notices should stay quiet, while real warnings and errors still come through.

Right now openPg sets the connect options to only connect_timeout=10 and application_name=Velkora. The server therefore uses its default client_min_messages level. At that level NOTICE messages, such as the "already exists, skipping" notes from CREATE ... IF NOT EXISTS statements, are sent to the client. The Qt driver then passes them on to standard error, where the clerk or a CLI user sees them as if something were wrong.

I could filter the messages on the Qt side, but a message handler would catch far more than these notices. I could set the level with a SET after opening, but that runs too late for anything sent during the first statements, and every connection path would need it. The simplest fix is libpq's options parameter, -cclient_min_messages=warning, which applies for the whole session from the start. Warnings and errors still arrive, so real failures still show. A test could open a connection and check that SHOW client_min_messages returns "warning".